The wavetable display reads an oscillator's table from the engine as a bare pointer. It keeps a user table alive only through its own side logic that looks at the engine's user table references. Any other reader on the message thread would have to repeat that logic. It would also have to rely on the table not being freed, or rewritten in place by the next commit, while it is still drawing it. I want one way to ask the processor for the table an oscillator plays for a given table choice. The table it returns must stay alive and untouched for as long as the caller holds it.

Right now `WavetableDisplay::currentTable` calls `engine.getOscTable` and gets a raw `const sv::Wavetable*`. `renderStack` then calls `holdTable`, which compares that pointer with `engine.userTableRefs[oscillator]`. On a match it copies the shared pointer into `heldTable`. Otherwise it resets it, because factory tables live as long as the bank. This works, but it is private to the display, and it keeps the table only from the moment of rendering. I want the processor to hand out ownership directly, on the message thread, so that the display and any later reader hold what they read.

The processor therefore gets a const accessor that takes an oscillator and a table choice. It returns a `std::shared_ptr<const sv::Wavetable>`. It asks `engine.getOscTable` which table would play and returns null if there is none. If the table is that oscillator's user table, it returns `engine.userTableRefs[osc]` itself. Otherwise it returns an aliasing shared pointer on `engine.bankOwner`, so a factory table's holder shares ownership of the bank. I check that `osc` is in range before indexing `userTableRefs`. One choice stays as it is: when an oscillator has no user table yet, the user choice falls back to bank table 0. The accessor must return exactly that table, the same one the voices choose. With that in place, the display's `currentTable` returns the shared pointer, `Shown::table` holds it, and `holdTable` and its call in `renderStack` go away. The drawing code reads through `.get()`.

The harder part is the builder. Each commit is built into a few tables the builder keeps and writes into again, so holding a reference is not enough. A held table must also not be picked as the next target to write into. The behaviour I need is that while a caller holds a table, later installs neither free it nor reuse its address. I still need to check that the builder's choice of a kept table skips one that someone else shares. That is probably a use-count check, and it needs a look.

The processor's per-oscillator builders also leave the public section of the processor's interface. Only `installUserTable` needs them, and it still calls `forgetFrames` when it is not building for editing. So the existing commit test can no longer read `framesTransformedLastBuild`, `madeTableLastBuild` or `tablesKept`. The per-frame cost of a commit belongs in the builder's own test. The processor test should instead check what it can see from outside. It tracks each distinct `userTableRefs[0]` it sees across twenty edited commits with audio blocks rendered in between, using weak pointers. Because the builder keeps those tables, none of them may expire, and there may be no more of them than `sv::WavetableBuilder::maxTablesKept`. A builder that made a fresh table each time would let the old ones expire and fail the test. `retiredTables` must still be empty after each commit, and what plays must still equal `toWavetable()` of the edited table, named "Edited".

The load case changes for the same reason. I can no longer assert that all 64 frames were transformed again. After `loadJson`, I edit one sample of the loaded table, commit it, and check that the playing data equals the table built from scratch. That still covers the builder having forgotten its frame levels.

A second test pins the new accessor. For a factory choice, and for the user choice with no user table, it must return the same table `getOscTable` gives, the latter being bank table 0. After a user table is installed, the accessor's result must equal `userTableRefs[1]`. While it is held across four further installs, the current reference must never equal it, and its `frameCount` must stay 4. Once it is released, a new install must show up through the accessor.